On the General page, the physical address fields are rendered from the platform that the addresses imply, not from the row the user actually picked. If someone picks User-Defined while the addresses still match the first platform row, the fields say "PCI bus" when they should show the numbers. Only the first row should read "PCI bus".

The Clocks page also only echoes the requested input clocks. When the clock chip is in use, it should show the frequency the synthesizer really reaches, or 0 Hz when it cannot reach it. Frequencies should read in Hz, KHz or MHz depending on their size.

Today the address text for a field is computed as AddressText(session, id), and it asks CurrentPlatform for the platform. That platform is inferred from the register and memory addresses, so a first-row address pair always counts as Tavex. The field then says "PCI bus" even when the user has just chosen User-Defined. The chosen row has to drive the display, so I will pass the platform into AddressText explicitly.

Choosing a platform should report, in its result's shown text, what the register address field now displays. With User-Defined on the starting addresses that is "00000000", and the memory field also reads "00000000". Choosing Tavex gives "PCI bus". Choosing RedCap gives "41000000", with memory at "41080000". The existing platform-inference test keeps passing CurrentPlatform, so its expectations stay the same.

For the clocks, the actual frequency is whatever the synthesizer word produces. The hal side already has that search inside ComputeClockWord, but that function writes the result into the clock state and sets the last error on failure. It is the wrong thing to call just to display a value, because the utility must not disturb what programming later relies on. Calling it and restoring the state afterwards would be fragile. Instead I will split the search out as SearchClockWord(reg, hz), which returns an optional ClockEntry. It gives none above the maximum frequency or when the post-divider would exceed its limit. ComputeClockWord becomes a thin wrapper: it picks the too-high or too-low error from the frequency, stores the entry and returns true. A hal test pins this down. It checks that searching leaves ClockState and LastError untouched, that 390624 and 120000001 give nothing, and that ProgramClocks later produces the same word and achieved frequency the search reported.

On the edit side, the actual input clock is the achieved frequency when the clock chip is enabled. When the search fails it is 0. With the chip turned off it is just the requested value, since nothing is synthesized. The known case is 25.175 MHz entered for the second input clock. It searches with post-divider exponent 1, a VCO of 50.35 MHz and P = 109, Q = 62, and lands at 25172284 Hz. Setting the first clock to 390624, one below the synthesizer's floor, must show " 0 Hz" while the chip is on. After the chip is turned off it must show " 0.390 MHz", and the second clock then reads its requested 25175000.

The formatting gets one helper, FrequencyText. Up to and including 1000 it prints whole Hz; above that up to and including 100000 it prints KHz with three decimals; above that MHz with three decimals. The thresholds are inclusive on the lower unit, so 1000 stays " 1000 Hz" and 100000 stays " 100.000 KHz", while 100001 becomes " 0.100 MHz". The decimals truncate rather than round, as 390624 giving 0.390 and 25172284 giving 25.172 show. Each text carries a leading space. A table test covers 0, 1000, 1001, 100000, 100001 and 25175000.

Other work follows from this. The page code has to call the new signatures and fill the actual-frequency texts when clocks or the chip setting change. The edit layer's FrequencyTexts needs clkiActual and clki2Actual fields, and the test file now includes hal/init.h to check the post-divider directly. Any other callers of AddressText still need a look so they pass the chosen platform.